The switching window and the current-links window both work against one global switching pair. The links window also writes its answer straight into a shared snapshot and clears both snapshots. Each window should instead work against the pair its creator hands it, with answers landing where that pair reads them. That keeps one window's read from overwriting the other's, and lets the switching logic be driven on its own.

Today TSwitchForm runs every step through a global `Pair`: windowOpened, pressRead, answered, sendFailed, windowClosed. It also picks the address list to remember from a global `CurrentMux`. TCurLinksForm uses the same global. Its switchingAnswerTarget always returns SnapshotA "whatever the switching window stands with". On an answer it zeroes SnapshotA and SnapshotB before linksAnswered, then fills the table from SnapshotA. So a links read can wipe what the switching window had read. The switch form's own answer target is probably left to the ModuleWindow default or decided elsewhere, which still needs a look.

I will give both constructors a SwitchingPair reference and keep it as a member, since the pair always exists and outlives the windows. A reference states that better than a nullable pointer or the global. TSwitchForm overrides switchingAnswerTarget to ask the pair, and reads the pair's CurrentMux. The links table reads the pair's links read and returns early when there is none. Whoever creates these windows must now pass the pair. A test should pin down three things: a links answer leaves the switching read intact, a read's answer lands in the pair's target, and closing either window tells the pair.